The "AI Document View Changed Notifier" is passed to a plugin's notifier even when the current document has no view, so plugins get view-change callbacks for a document they cannot look into. It should fire only when the current document has at least one view and a current view. Plugins should still be told about document changes once per actual change of document.

Right now `routeNotification` resolves the current document only as a `HostDocumentHandle` through `currentDocument()`. If there is no document and the type isn't an application notifier, it clears `lastDocument_` and returns 0. Otherwise it looks up the notifier and calls `fire()` with no regard for the state of that document. A handle can't tell me whether the document has views, so I need the `DocumentState*` itself. I'll make `currentDocument()` return the state, and add `currentDocumentHandle()` for the existing callers, `routeAnnotation` and the routing path. Then I'll add a small per-type predicate, `meetsFiringCondition`. For the view-changed type it requires a document with `viewCount() > 0` and a non-null `currentView()`, and every other type passes. A predicate keyed on the type name leaves room for other state-dependent notifications without touching the routing flow.

I'll put the check after the notifier lookup, so a missing notifier still returns 1 as it does today. A suppressed view change returns 0, like a normal fire. The tests should pin that a view-changed notify runs once while the document has a view. After its views are cleared, the notify should return 0 and not run. A second test checks that repeated document-changed notifies for the same document run once, and opening another document runs it again. That guards the existing deduplication, which probably relies on `lastDocument_`, against the refactor.